The `choosePhoto_` button call in the `ProfileEditor` constructor doesn't match the project's formatter style. Related calls elsewhere are being re-wrapped the same way. The source should come out exactly as the formatter produces it, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the `PlacedButton` call that creates `choosePhoto_` puts its continuation break right after `top + PhotoSide + 8`. That leaves the `PhotoSide` width argument on the second line next to the `"choosePhotoButton"` object name. The formatter packs arguments onto the first line as far as the column limit allows, so it wants `PhotoSide` moved up and only the object name left on the continuation line, aligned under the opening parenthesis. Nothing about the behavior changes. It is the same widget, text, position, width and object name.

I'm doing this as a formatter-driven rewrap, not hand-tuning, and the same pass touches other files. Those include the passport button in `ChatWindow`, the refresh button in `ResultsPage`, and the caption tables. Editing by hand would only drift again. No test is needed beyond a build and the formatting check coming back clean. The button's placement and name should stay identical.